Modules can read one sample at a time from an input, or the next sample from any of several inputs, but nothing more. Two common patterns are missing. One is a sliding window of the most recent N samples of one input, all held, delivered oldest first. The other is a read across several inputs (1 to 256) that returns one sample from each, with timestamps within a given tolerance of each other, ending early if an event fires. Today every module has to hand-roll these reads, and each copy tends to get holding and release wrong.

Today the single-read path sits inline in StartReading. It opens a ReadScope, and for a sequential module it does a non-blocking TryRead that returns null when there is nothing new. For a threaded module it loops: it waits on connect, stop and interrupt events, handles detaching, and applies subsampling through CountSample. A window read and a synchronised read both need exactly this logic, one input at a time, so I am pulling it out into a protected ReadOne(reader, keepHeld) that returns the VANTFastIOItem it took, not yet recorded as held. The alternative is calling StartReading repeatedly, but StartReading gives back what the input holds first, which would destroy a window. So keepHeld goes down through ReadScope into BeginRead.

The input side has to track several held items instead of a count. m_heldCount becomes a vector m_held, which Link, Unlink and BeginDetach clear or check. For the window, a sequential module must get false while fewer than count samples are held or when nothing new arrived. For the synchronised read, the inputs that fall behind in engine-time order drop and re-read, and it returns -1 with out all null when the event ends the wait. Tests should pin down two things. With six samples and count 3, the windows are {1,2,3} through {4,5,6}, and three items are still held at the end. With tolerance 0, A writing 1..6 and B writing 4 and 6 should match exactly at 4 and 6.